WormholeService's internal timers are plain members that are not parented to the service. Because of that, tests cannot find them through the service's children to check which timers are active. I want these timers to be reachable as children of the service, so tests can assert which scheduled work is running.

Right now the constructor initializes m_root and m_indexPath, then sets up m_tickTimer (interval kTickMs, timeout wired to tick). m_firstRunTimer, m_debounceTimer and m_collectTimer are probably configured the same way. All four are QTimer members that get default-constructed with no parent, so the service's QObject child list doesn't contain them. A test that wants to see which timers are running after some event therefore has no hook, short of adding accessors or friend declarations. The simplest fix is to construct each timer with `this` as parent in the initializer list. They stay value members, so ownership doesn't really change. Qt removes a child from its parent's list when the child is destroyed, and members are destroyed before the QObject base destructor runs, so there is no double delete.

The member declaration order in the header still needs a look. The initializer order should match it to avoid -Wreorder warnings. I'll add a short comment explaining why the parent is passed. A test should call findChildren<QTimer*>() on the service and check that four timers come back. It should also check which of them are active, for example that the tick timer runs after start while the debounce timer only runs after a change is signalled.